The tray desktop tests repeat the same setup in every test: start a private desktop with a window manager, check it came up, start the launcher on it, check that too, then build the tray checks for its main window. The openbox command line with its flags is also typed out three times. Copies like these drift, and each new tray test would add another. I want the setup and the openbox command to live in one place, so that every test starts the same way and reports failures the same way, with no change in what the tests cover.

Each of the three tests in tst_TrayDesktop starts the same way. It builds a PrivateDesktop from a window manager command and verifies that its problem() is empty. It then builds a LauncherProcess from the desktop's environment(), calls start(), and verifies the returned problem string. Last, it builds a TrayCheck from the launcher and a flag saying whether a window manager runs. The data-driven test takes the command from addDesktopRows and works out the flag. The two openbox-only tests write out openbox with --sm-disable literally and pass true. The same openbox list appears a third time as a row in addDesktopRows.

I want one object that owns the desktop, the launcher, the start problem and the check, and that builds them in the right order. Its constructor takes the window manager list. A file-level openbox list constant serves both the openbox row and the two fixed tests. The managed flag becomes !windowManager.isEmpty() inside the object, which is still true for openbox. The first test keeps its local managed for the checks it makes later. The test bodies keep working on launcher and check through references, so the rest of each test stays the same.

Any helper here has to collapse two QVERIFY2 calls into one. QVERIFY2 returns from the test function, so it cannot sit inside a constructor or a plain helper and still stop the test. My answer is a single problem string. If the desktop reports a problem, that string is it and the launcher is never started. Otherwise the string is whatever launcher.start() returns. The test then makes one QVERIFY2 on it, and the message still says which step failed.

Order is the delicate part. Members are initialised in declaration order, not in the order the initialiser list is written. So desktop has to be declared before launcher, launcher before problem, and problem before check, and the list should follow the same order so the compiler does not warn. Two things are new. A LauncherProcess is now constructed even when the desktop failed, though it is not started. And the TrayCheck is now constructed before the test has confirmed that the launcher started, where before it came after. I still need to look at the TrayCheck constructor and confirm it only stores its arguments and does no work that assumes a running process. If it queries X or the pid, I would have to make check lazy or keep it outside the object.

Destruction runs in reverse order: check first, then launcher, then desktop. That keeps the launcher from outliving the desktop it runs on, just as the old local variables did. Since the object is movable in neither direction, it is created in place in each test, which is all I need.

No new test is needed, because this is pure restructuring. The existing three tests, with all three desktop rows, should behave exactly as before. That means the skip when xfwm4 or openbox is missing still fires before anything is built, and a failing desktop or launcher still stops the test with a readable message.